Tests and the shell currently raise events on the main view by calling the free handler functions directly, such as Основа_MouseMove. That skips the controls the events belong to. The view's record of refreshed areas is also drained by whoever reads it, so one reader (a test checking the screen, say) can steal what another has not shown yet. Events should be raised on their controls, and each viewer should be able to ask independently what changed since it last looked.

In this randomized screen test, the sights are moved by calling Основа_MouseMove(h.s, …) directly, which needs scene/aim_tracking.h. Then checkScreen calls takeRefreshed() on Основа to learn which rect to blit. takeRefreshed() consumes the accumulated rect. So if the harness or any other code reads it first, the test's copy of the screen silently misses an update. Handlers are going to be bound to controls in one table, so raising the mouse move through h.s.f.Основа.mouseMove(…) makes the test go the same way the shell does. It also lets me drop the aim_tracking include here, in the harness, and in the shell.

For refreshes I want a non-destructive query. The picture box keeps a running refreshCount() and answers refreshedSince(n) with the union of the rects refreshed after n. Each viewer keeps its own mark. In this test that is a shownRefreshes field starting at 0, read and then moved to the current count before the blit. The edge case is a viewer that falls far behind. Only the last eight refreshes are remembered, and anything older has to count as the whole image, so a stale viewer over-draws rather than missing anything. The PictureBox tests should pin that down: a mark of 7 after nine refreshes yields only the last two, a mark of 1 the last eight, and a mark of 0 the full image. The other tests that drained with takeRefreshed must switch to taking a mark and querying since it.